The playfield edges are hard-coded as bare numbers (560, 1584, 304, 1072) in many places: bullet culling, the bomb's grid pull, the ship's clamping, shockwaves and rez effects. This makes the code hard to read, and resizing or moving the arena means hunting down every copy. All of these places should take the arena bounds from one named definition, with no change in behaviour.

Right now UpdateBullets decides a bullet is outside when its edge, widened by collrad, passes below 560 or above 1584 horizontally, or below 304 or above 1072 vertically. When a bullet is still inside and has hit nothing, it calls Push at its position minus 560 and 304, which converts world coordinates into grid-local ones. RunBomb does the same offset for Pull. The ship code clamps against the same four numbers and offsets Pull and Shockwave the same way. Nothing ties these copies together, so a typo or a partial edit would let bullets, the grid and the ship disagree about where the walls are.

I'll use named edges, ARENA_LEFT, ARENA_RIGHT, ARENA_TOP and ARENA_BOTTOM, defined once in a shared header, probably the one that already holds the game's globals, so that both this file and the player file can include it. I keep the edges themselves, not a width and height, because every use compares against an edge or subtracts the top-left corner. The values must stay exactly 560, 1584, 304 and 1072, so this is purely a renaming. The comparisons stay strict and the collrad terms are untouched. A test or quick check should confirm that bullets still vanish at the same edges, grid ripples still land under the bullet, bomb and ship, and the ship stops at the same walls. I should also grep for any remaining bare uses of these numbers, for example in the camera or enemy spawning.